When a diary folder cannot be resolved to a canonical path (for example, it does not exist), the single-instance socket name for it still depends on the process's current folder. The name should depend only on the folder given, so one diary always maps to one socket.

Right now `socketPathFor` hashes `canonicalFilePath()` of the diary folder. When that comes back empty, which happens when the path does not exist, it falls back to `absoluteFilePath()`. That call quietly resolves the folder against whatever the current folder is at that moment. The rest of the work I'm doing removes reliance on the process's current folder. `StartDir` is going away, the diary location now takes its folder explicitly, and `Connection::dataSourcePath` now rejects relative data sources. This fallback is one more hidden dependency on it. I'll replace it with `QDir::cleanPath(diaryFolder)`, which only normalises the text it is given. That needs a `QDir` include.

The main case is unchanged: an existing folder still goes through `canonicalFilePath()`, so symlinks and `.` or `..` components are still resolved there. For a missing folder, `cleanPath` still makes a trailing slash and `.` components hash the same. A relative folder now stays relative rather than being anchored to the current folder. The callers probably pass an absolute folder, but I still need to check them.

A test should hash a nonexistent folder, change the current folder with `QDir::setCurrent`, and get the same socket path. It should also check that spellings which differ only in a trailing slash or `./` give equal paths.